The tree's context menu offers copy commands only. There is no way to find out, before copying, what a copy of a node's data would do: missing source or destination folders, users not found in the export, and so on. Admins have to run the real copy and read the errors afterwards. I want a "Vérifier avant la copie" entry in the tree's right-click menu. It should be available on every node, the root included, and check what a copy of that node would do without copying anything.

Today CreerMenuContextuel builds PopupArbre with three actions. PopupCopier, Cliquerdroitsurungroupeprimaire1 and Copierlesdonnesdesgroupessecondaires1 are connected to their handlers through ConnecterCommande. PopupArbrePopup runs on aboutToShow and sets visibility by the node's level. PopupCopier shows only when the level is above 0. The secondary-groups copy shows on levels 1 and 2. The hint entry shows exactly when PopupCopier is hidden. Nothing in that menu only inspects.

I'm adding a fourth action, PopupVerifier, to the same addActions list and connecting it to PopupVerifierClick. That slot calls VerifierAvantCopie, which gathers the users and class shared folders below the current node, or below NoeudRacine when no node is selected. It then starts a transfer in verification mode. A check changes nothing, so the level-based rules the copy actions follow don't need to apply here. In PopupArbrePopup I make it visible on every level, root included, and leave a short comment saying why. I could have tied its visibility to PopupCopier's, but then the root would be excluded, and checking the whole base is exactly what is useful from the root.

The header also needs the new member pointer and slot. ActiverCommandesHorsTransfert must include PopupVerifier, so a check can't be launched while a transfer runs and the menu stays consistent. A test should pin down three things. The action is visible on levels 0 through 3. It is disabled during a transfer. Triggering it on the root, on a class, and with no selection gathers the expected items in tree order, and copies no files.